Opening a flash image and listing its texts is slower than it should be. Every text subchunk copies its packed body, its table of entry lengths and its entry bytes into vectors of its own, although the image buffer already holds them. Callers that want an entry as UTF-8 must also decode it to a UTF-16 string first and convert that again. Text subchunks should refer to the image bytes instead of copying them, and should be able to append an entry straight to a UTF-8 string. The results must stay exactly as they are, including for truncated or short entries.

Today the constructor of TTextSubchunk works on a TCursor, a bare buffer plus position. It copies the packed body into PackedData_, the length table into EntryLengths_ and the entry bytes into EntryData_, each bounded by Cursor.Left(). It then builds EntryStarts_ by clamping each start to the copied size. The table scan reads through ByteAt on the whole buffer from the table's start. The terminator test looks at Buf[P] directly, guarded by P < Buf.size(). The other files are moving to TReader, which hands out bounded views (TakeUpTo, Rest, PeekU8OrZero, SkipUpTo, AlignUp4UpToEnd), and the base TSubchunk already takes a TReader. So this file has to move with them, and that is also the chance to stop copying.

I make PackedData_, EntryLengths_ and EntryData_ views taken with TakeUpTo. That means EntryBytes can subspan EntryData_ directly. It also means the subchunk now depends on the image buffer living as long as it does. TSubchunk already keeps Source_ as a view of the reader's bytes, so that assumption seems to be the model's already, but I still want to check the member declarations in the header and any code that expects vectors. The scan uses ByteOrZero on Cursor.Rest(). The one byte read past the table may lie beyond the data, and there it still reads as 0. Since Count is decremented afterwards, that byte is never kept. The terminator test becomes PeekU8OrZero() == 0xFF, then SkipUpTo(1). At the end of the data the peek gives 0, which is never 0xFF, so the old guard is kept.

For the starts, I first lay out offsets from the full lengths and write the total into the last slot. Then I take the data. Only when the view comes back shorter than Total do I clamp every start to its size. This gives the same starts as the old per-entry min, with the last start equal to the stored size, but the clamping loop runs only in the rare short case. The uint32 casts rest on Total staying within Length, which fits a signed 32-bit number. In GetText, ReadBE16 goes away with the old helpers, so the wide path uses BE16OrZero. It is already guarded by HasBytes, so the result does not change.

For UTF-8 output, I could build GetText's u16string and convert it. That is the allocation I want to avoid. Instead, the new append method works out the same range GetText decodes. It returns nothing for an index out of range. It skips the first character when FlagWide is set and the index is 0, and it treats the body as wide when FlagNarrowBody is also set. It stops at the smaller of the entry's length and the number of whole stored units, which for wide text is Bytes.size() / 2. That slice goes as a string_view to AppendUtf16BEAsUtf8 or AppendCodePageUtf8. I still need to confirm that AppendCodePageUtf8 applies the same code page choice that GetText's narrow branch uses.

There are edge cases to keep in mind. An entry whose First is not below End appends nothing. The packed path takes up to BodySize and aligns without passing the end. A last entry that reaches past the chunk data, because the skipped 0xFF was really text, comes up short in both old and new code.

Tests should pin down several things. The entry counts, lengths and bytes must be unchanged for normal tables, for tables without a terminator at the end of the data, and for the case where the 0xFF is really text and the last entry is short. For every entry, the UTF-8 append must equal GetText converted to UTF-8. That check has to cover narrow and wide bodies, the skipped first character of entry 0, and a wide entry with an odd byte count. Packed subchunks must keep their body, and the reader's position must still end aligned to 4.